The command line can only reach the production log by running a programming session. There is no way to create or list serial series, sync the journal, list records or export them as CSV on their own, without a device attached. Also, user-supplied fields given on the command line never reach the session context.

Today RunCli handles the port listing and then always builds an AppState and goes on to program. Any operation list, even one made only of log work, falls into that path. I want an early branch right after the port-list case. OnlyLogCommands returns true when every operation is a log command or an export, and at least one is a real log command. That keeps a plain export alongside programming on the normal path. RunLogCommands then resolves the log location, falling back to DefaultLogFileName in the current directory, and dispatches each operation, stopping on the first non-OK status.

Separately, sessionSettings never copies options.fields into settings.context, so I add that one line. Tests should pin down a few cases: a pure log-command run never touches a port; an export mixed with programming still programs; an export to "-" writes to stdout; and fields appear in the session context.